The translation unit that registers the host class exports is wrapped in a check for whether the serialization header exists. If that header is missing or moved, the exports silently vanish and serialization breaks at runtime. The file should always compile its registrations, so a missing header fails the build loudly.

Right now the whole file sits inside a `__has_include("utilities/serialization/HostTypesSerialization.h")` guard. The comment says the classes become archivable as soon as that header exists. In other words, when the header is absent, every `BOOST_CLASS_EXPORT_IMPLEMENT` line, such as those for `zel::IContext`, `zel::IKDataPart`, `zel::ICumSum` and `zel::IMa`, compiles to nothing. The library still links, and saving or loading a polymorphic indicator only fails later with an unregistered-class error. The header comment also says plug-ins and tests must not register these classes again, so this file is the single place they get registered. Quietly skipping it is therefore the worst possible failure mode.

I'm dropping the conditional and its closing `#endif`, and rewording the comment so it no longer promises conditional behaviour. I'm not keeping the guard with a fallback `#error`, because an unconditional include gives the same loud failure with less machinery. Something else probably still needs checking: that the header is really present and on the include path for every build configuration that compiles this file. A test should round-trip an `IMa` or `ICumSum` through a binary archive via a base `IndicatorImp` pointer, confirming the export is active.